The primitive library's kernels run at most AVX2 width, so processors with AVX-512 get no benefit from their wider vectors. Conversions, (de)interleaving and float vector operations should use AVX-512 when the processor and ippSetCpuFeatures allow it. The results must stay bit-identical to the other paths.

Today the header declares two kernel tables, g_IppKernelsPx for baseline SSE2 and g_IppKernelsL9 for AVX2. IppActiveKernels picks one of them once, from the processor's features, and ippSetCpuFeatures can narrow that choice. I'll add a third table, g_IppKernelsK0, built from the same loops but compiled for AVX-512 foundation, byte/word, doubleword/quadword and vector-length extensions. I'll also update the header comment. This keeps the existing one-table-per-path design. Per-function feature checks would scatter dispatch logic around the code. The selection logic probably needs to require all four AVX-512 subsets plus OS support before it picks K0, and it should fall back to L9 or PX otherwise.

The tests currently run the baseline path and "everything the CPU has". On an AVX-512 machine that second run would skip L9 entirely. So PathsToTest gains an explicit AVX2 feature set, added when the CPU has AVX2 and has more than AVX2. The tests should then pin down identical output from every path, including at the guard bytes.